Decimal numbers in the chart labels, and in many other outputs, depend on the process locale. Under a German locale, the mean label and the expected-gap text can come out with a comma, while other texts always force a comma. The same value then reads differently across screens, the CLI, JSON and the slip PDF. Every decimal the program writes should use a point, whatever the locale, so the output stays uniform and predictable.

In the chart model, `mean_label` formats with `snprintf("Ø = %*.*f")`. The gaps branch of `number_chart` writes `"(%.2f)"` of `m.highest / 6.0 - 1` into a stack buffer. Both go through printf's `%f`, which takes its decimal separator from the C locale. Other files do the same, and a separate `german_decimal` helper rewrites the point to a comma. I want one locale-independent formatter, `decimal_text(value, decimals, width)` in `games/decimal.h`, used everywhere in place of these ad-hoc buffers. Patching each call site with a different trick would keep the outputs drifting apart.

Here `mean_label` becomes "Ø = " plus `decimal_text` with the same decimals and width 4. The width must still left-pad as `%*.*f` did, so the label columns keep lining up. The extra-gaps case is a plain integer, so `std::to_string` is enough. Every other code clears `expected_text` explicitly, which keeps the old empty result from the `""` buffer. `m.highest / 6.0 - 1` can be negative, so I should check how the formatter handles sign and a near-zero negative, which `german_decimal` used to strip. A test should set a comma locale and check that the mean and expected labels still use a point, with the padding preserved.